The screenshot tool's pictures no longer match what a user sees. Each window is built by hand and shown on its own, without a title bar. Message boxes and the folder chooser are faked, so they never appear, and Qt's own button texts are in English. The help menu, the question asked before a restore overwrites, and the folder chooser are not pictured at all. I want every picture to show the window as the user meets it: opened the normal way, with its title bar, and with real Japanese boxes and chooser. I also want pictures at more than one scale, with each set told apart by a file-name suffix (FERNHOLD_SCREENSHOT_SUFFIX).

Today the tool builds SetupDialog, HelpWindow, VersionBox and (when available) RestoreWindow directly. saveWindow shows each one, moves it to 40,40, waits briefly, grabs its frame geometry plus a 4-pixel margin, and hides it. The services get fakes.dialogs, so any message or folder choice a window makes is answered silently. Nothing goes through the main window's menu handlers. Nothing loads Qt's Japanese catalogue, so standard buttons would read "Yes"/"No" even if a real box did appear. The pictures therefore show windows in a state no user reaches, and they miss the boxes that matter most in the restore flow.

Opening windows the real way means calling mainWindow.menuSetup_Click, submenuReturn_Click, submenu_Version_Click and submenu_Help_Click. The modal ones block in exec, so the tool cannot just call them and then grab. I plan a small helper. It starts a QTimer on qApp that polls QApplication::activeModalWidget, and once that widget is visible, stops and deletes itself, pictures the area, and runs a close callback. Only after starting the timer does it call the blocking open. The alternative the old code suggests, constructing each window and showing it modelessly, is exactly what hides the real parenting and modality, so I drop saveWindow. The help window is not modal. For it I call the menu handler, wait, and find the visible top-level window named frmHelp.

The restore flow nests. Inside the restore window's close callback I click cmdReload and catch the question box, picturing it united with the restore window, then answer No. Next I click cmdRead and catch the chooser, then reject it. Finally I close the restore window. For the question to come up at all, the state needs a month slot holding an archive. I set MonthBackDate[0] and write a file at archivePathInSlot(monthSlotPath(program, 1)). Probably that is what makes "by date, slot 01" ask before overwriting, but I should confirm it against the restore code. One edge case needs care. When an inner poll starts, the restore window is itself the active modal widget and visible, so a tick before the box is shown would picture the wrong window. exec shows the box before it spins its loop, so the first tick should already see the box, but I want to check the pictures for this.

Services switch from fakes.dialogs to a real ui::QtDialogs. Its boxes now take the asking window as owner, so they sit over that window instead of floating. Its chooser is Qt's non-native dialog, so it looks the same everywhere. I call ui::loadQtJapanese with FERNHOLD_TRANSLATIONS_DIR, and the build has to define that macro for this tool too. I still need to check where the build sets it.

Title bars need a window manager under the virtual X server and time for it to draw frames. The grab therefore waits longer, 600 ms instead of 400, and adds the margin itself. saveScreenArea now takes a bare name and builds the path from the folder plus the suffix, so a wrapper script can run the tool at 100 % and 150 % into the same folder. I also add a help-menu shot and clear the menu bar's active action afterwards so later shots stay clean.

The tool is not a test, so the real checks belong with the dialogs. One test should show that a question box's buttons read はい(Y) and いいえ(N) whatever the locale. Another should type a missing folder into the chooser and confirm it reaches the picker's own message, not a Qt warning, leaving the setting unchanged.